The code builds QString literals with the older QStringLiteral macro. The rest of the project is moving to Qt 6's string literal style. This file should follow so the codebase reads consistently and literal construction looks the same everywhere. Nothing in its behaviour should change.

In fillDocument, each picture gets a resource name. Right now that name is QStringLiteral("bookimage:") joined to the Latin-1 hex of the SHA-1 hash of the picture data. The readers and test helpers in the other files are switching to the u"..."_s literals from Qt::StringLiterals. This file is the odd one out, so I bring it in line. I put a file-level using directive for Qt::StringLiterals after the includes and before namespace velmira, the same way the other files do. I don't pull the operator into a narrower scope.

The resulting string must stay exactly the same. That matters because the name is used as the QUrl passed to addResource and is also saved in pictureNames for later lookup. The rest of the expression stays as it is, and I only reflow it to fit the line. A test that builds a document with a picture should confirm the image resource still resolves under the same name.